The pair split for quadrangles is about to get an AVX form next to its SSE2 form, chosen once per processor. The existing test that checks quadrangle pairs against what Clip cuts only runs in whatever form the machine selects. On a machine with AVX, the SSE2 path would then never be tested. The test should check both forms. SSE2 should always be checked, and AVX should be checked when the processor supports it, reported as a skip otherwise. Each form should be named so a failure shows which one broke.

Today QuadranglePairsCutWhatClipCuts is a plain TEST. It builds a `fast` and a `general` CTriangulateFaceHelper, pairs quadrangles from every family and pattern, and counts mismatches against Clip. The helper is gaining an `m_avx` member that its constructor sets from a one-time processor query, PairSplitAvx. SplitQuadPair is to decide in AVX form when that flag is set. So the test would exercise only one form per machine, and on AVX hardware the SSE2 branch would go unchecked.

I will turn the test into a value-parameterised suite, QuadranglePairs with a bool parameter, instantiated with false and true. The names are "Sse2" and "Avx" so failures read clearly. The existing TriangulateSplitProbe friend struct already reaches into the helper for SplitQuadPair, so I'll give it a UseAvx(helper, avx) that sets `m_avx` to the request ANDed with what the constructor found, and returns the result. Masking with the existing value keeps the test from forcing AVX on a processor without it, which would probably fault rather than fail. When the returned value differs from the parameter, the test calls GTEST_SKIP with a message, so the Avx case shows up as skipped and not as passed. Only `fast` is switched. `general` is the reference, and the flag shouldn't matter for Clip. I'd rather not add a public setter on the helper just for tests, since the probe already serves that purpose.

The body stays the same, including the lanes handed back to the one-face split (bad indices, coincident first corners). Both forms must yield zero mismatches on exactly the same generated quadrangles, because the QuadMaker seed is fixed.